The title page freezes whenever the data folder sits on a network share that stops answering. Each time the page becomes active it reads the groups, and for the last child also the group folder, its releases and its name list, all on the window's thread. A share that hangs leaves the whole program unresponsive with no explanation. The page should appear at once from what it already knows and keep responding. It should say that the data folder does not answer when reads take too long. A group that merely cannot be reached must not be treated as deleted.

Today `einrichten` begins by calling `gruppenLesenUndFuellen`, which runs `gruppenLesen(DataFolder::current(), ...)` synchronously. It then decides from the error code whether to show `txtAusfall` and start the outage timer. When the last child's choice is to be restored, it also calls `vorhandenerGruppenordner` and `freigabenLesen` and fills `file1` through `kontenLesen`, again on the GUI thread. `ausfallTakt` simply calls `einrichten` again. Every one of these calls is a round trip to the share. If the share does not respond, the event loop stops until the operating system gives up, and the outage text is not reached until then.

I want the page to show what it holds right away and to do the reading off the window's thread. I'll use a `BackgroundRead` for the groups and a second one for checking the last child's choice. Results are collected on a `leseTimer` every `kLesenAbholenMs`. The jobs must not touch `DataFolder::current()` from another thread. So I'll capture `lauf().Datenablage` (and the group name) by value and build a `DataFolder` inside the job. That means `vorhandenerGruppenordner` and `freigabenLesen` need to take the data folder as a parameter. The callers that stay on the GUI thread, `namenslisteSetzen` and `gruppeGedrueckt`, will pass `DataFolder::current()` explicitly.

Restoring the exercise choice at once needs the releases, so the page keeps `freigaben_` together with `freigabenGruppe_`. `gruppeGedrueckt` records them when a child picks a group. `wahlZeigen` enables an exercise only when the held releases belong to the current group. The name list is no longer filled here. Reading it would be another round trip, and it is hidden in the exercise choice anyway. It gets read when the child goes back to the groups.

There are several edge cases. Only one read of each kind runs at a time, so a hanging share does not pile up jobs. A result can change the screen, so it is held back while one of our message boxes is open (`meldungOffen`). The check may come back after the child has already returned to the groups or picked another group; `wahlGeprueft` ignores it when `GruppeGewaehlt` is 0 or the group differs. A missing folder whose error is Unreachable, and that `gruppeGesperrt` does not mark as locked, is an outage rather than a vanished group, so it must not go to `gruppeVerschwunden`.

When a read is overdue, or comes back Unreachable, `ausfallZeigen` clears `gruppen_` so that no row can be pressed. Pressing a row would trigger synchronous reads in `gruppeGedrueckt`. It also moves a restored exercise choice back to the group choice so the outage can be seen. The outage text stays up while the choice check is still running. `formUnload` drops both reads so a later load starts fresh. `ausfallTakt` re-runs only the relevant read instead of all of `einrichten`, which leaves the screen alone until an answer comes. The exercise window and the course home get the same kind of treatment elsewhere.

Tests should drive `leseTakt` and `ausfallTakt` directly. They should pin down the following:
- `einrichten` returns immediately against a folder that does not answer.
- The outage text appears once the read is overdue.
- A result is applied only after an open box is closed.
- A stale check for another group is ignored.
- An unreachable group folder shows the outage rather than sending the child back as if the group were deleted.
- Held releases enable exactly the released exercises.